Loading an INI file that holds a very large number of short comment lines takes far more memory than the file itself. Each comment line is kept as its own separate record, so a file with millions of them costs many times its size on disk. Comments should cost roughly what their text costs. Saving a parsed file must still write every comment back exactly where it was, with the same text and line breaks. Key lookups, writes and the byte-order mark must behave as they do today.

Today `IniFile::Parse` strips the BOM, splits the input into lines and handles each non-empty stripped line. A line of the form "[name]" starts a new `Section`. A line starting with ';' becomes a comment record. Inside a section that record is an `Entry` with the whole line in `name`. Before any section it is a `Section` with `comment` set and the line in `name`. Any other line inside a section goes through `ParseEntry`. `Serialize` writes each comment record's `name` followed by '\n'. So every comment line pays for an `Entry` or `Section` object plus its own `std::string` and heap block. For short lines that overhead is far larger than the text, which is where the blow-up comes from.

My plan is to keep all comment text in one `std::string comments_` on the object. Consecutive comment lines join into a run, with their lines separated by LF. An `Entry` or `Section` that is a comment then only records a `CommentRun`, meaning the offset and length of its text in that buffer, and `CommentText` gives back a view of it. I store offsets rather than string_views so the records stay valid when the buffer grows and when an `IniFile` is copied or moved. A comment joins the existing run when the last entry of the current section is a comment, or, before any section, when the last section is a leading comment section. Otherwise it starts a new record. Blank lines are already skipped before this point, so comment lines separated only by blank lines still form one run. That changes nothing on output, because blank lines were never kept.

The buffer should not reallocate repeatedly while it fills, since each regrowth copies it and briefly doubles the cost. On the first comment I reserve the number of bytes from the start of that line to the end of the input. That is an upper bound on everything the buffer can still receive. Every later comment is a stripped, and so no longer, copy of bytes in that span. The LF I insert between two lines of a run stands in for at least one line terminator that separated them in the file, and that still holds when the last line has no terminator. The cost is over-reserving when a big file has few comments, but the amount stays bounded by the file's own size. To get that count I need each line's position in the original buffer. I also want to walk lines with a callback rather than build a collection of them first, so per-line parsing moves into `ParseLine` and `AddComment`. I need to check whether a `ForEachLine` helper already exists that yields views into the input. While I'm there, the comment above `IsSectionLine` talks about line splitting and is wrong, so I'll fix it.

Since a comment's `name` is now empty, the other places that build `Entry` and `Section` values need the extra member filled, namely `ParseEntry` and `WriteString`. `Serialize` has to read comment text through `CommentText`. `FindSection` and `FindEntry` still need a look. They should never have matched a comment by its text, and now comment records carry an empty name. An empty-name match is probably already ruled out by `WriteString`'s early return, but lookups should be checked too.

Output must stay byte-for-byte the same as before. A run serialized as its LF-joined text plus '\n' gives exactly what per-line records gave, whatever line endings the input used.

Tests should round-trip files with leading comments, comments right after a section header, comments after entries, comment runs split by blank lines, CR, LF and CR LF endings, a final comment line with no terminator, and a BOM. Each should compare `Serialize` output to the expected text. They should also check that `ReadString` and `WriteString` ignore comment lines.